When a vocabulary file fails to load, the only thing the program learns is that nothing could be read. It cannot tell the user whether the file is missing, unreadable, too large, not a regular file, or hit a read error. Loading should report the specific reason, so the user gets a message that explains what went wrong.

DateiBytesLesen currently returns an empty optional for every failure. That includes a name that is not a valid file name, a stat or open failure, a folder, FIFO or device, a file larger than GroessteDatei, a read error, and running out of memory. The reason is lost before it reaches the loader. The loader now probably wants to fill a Ladebericht with a Ladefehler, so the read path has to carry that reason out. I am adding an optional Ladefehler pointer that defaults to nullptr. That keeps existing callers compiling unchanged, which is better than changing the return type to something callers would all have to unpack. Internally I classify the failure where it happens. errno maps to NichtGefunden, KeinZugriff, KeinSpeicher or Lesefehler. The file's type maps to KeineGewoehnlicheDatei or ZuGross. bad_alloc becomes KeinSpeicher. An invalid name becomes KeinDateiname.

One edge case matters. In BisZumEndeLesen, a file that grows past the limit while it is being read has to end as ZuGross, not Lesefehler. A /proc-style file that reports size 0 must still read fine. Tests should cover a missing file, a directory, a FIFO, an oversized file and an invalid name, and check that each gives its expected reason. A successful read should leave the reason untouched or at Keiner.